The names of the reader types are misleading. `SourceText` is an active reading of a text with its directives and facts, not just the text. `SourceContext` holds the options the text is read with, not a context. `SourceFacts` reads as vague. The names should say what each thing is, so callers in check, render and location code read plainly.

Today the check header forward-declares `SourceText`, and `checkMenus` and `checkShownMenu` take a `SourceText&`. `CheckContext::source` is a `SourceContext` holding the path and build options. The same types run through the check implementation, the render command (`renderOne`, `renderAll`, `runRender`) and the menu-location code. That code builds a `SourceText` with forced groups to read a menu as compiled, and it includes `creader/sourcetext.h`. I am renaming `SourceText` to `SourceReading`, `SourceContext` to `ReadOptions`, and the directive-error record's owner `SourceFacts` to `UnitRecord`. I am also moving the header to `sourcereading.h`. A typedef alias would leave two names for one thing, so I am making the rename plain throughout.

The convenience overload `locateMenuAt(QStringView, qsizetype)` builds a throwaway reading. I am dropping it, so any remaining callers need a look and must build the reading themselves. `sourceContextFor` keeps its name for now, but it probably deserves a follow-up. Behaviour must not change: the existing check and render tests should pass unchanged. The build itself is the main check that no stale name is left.